The SHA-1 block transform does more work per block than it needs to. For every 64-byte block it expands an 80-word message schedule on the stack, branches on the round number inside the loop, and moves all five working variables each round. Hashing sits on a path that runs often, so I want the transform to be cheaper in time and stack use. The digest must stay bit-for-bit identical for every input, including multi-block and empty messages. The public interface of the class should not change.

Today `Sha1::transform` loads the 16 big-endian words of the block. It then fills the rest of a `uint32_t w[80]` array up front with `rol(w[i-3] ^ w[i-8] ^ w[i-14] ^ w[i-16], 1)` and runs one 80-iteration loop. Each iteration picks `f` and `k` through an if/else chain on `i`, builds `t`, and shifts `e = d; d = c; c = rol(b, 30); b = a; a = t`. All of that is correct but wasteful. The 320-byte schedule is fully materialised even though no word is needed more than sixteen rounds after it is written. The branch on `i` sits in the hot loop. The five-way register shuffle costs moves the compiler may not remove.

For the schedule I keep only a 16-word ring and compute each expanded word when it is first needed. Modulo 16, the offsets i-3, i-8, i-14 and i-16 become (i+13), (i+8), (i+2) and i, all masked with `& 15`. The slot `i & 15` holds w[i-16] at that moment. So the new value can be written back into the same slot right after it is read, with no extra storage. A small lambda `word(i)` returns the loaded word for i < 16 and otherwise computes, stores and returns the expanded one. This only works if `word` is called exactly once per index, in increasing order. The round structure guarantees that.

For the rounds I stop moving variables and rotate their roles instead. One round adds f, the word, k and `rol(v, 5)` into the variable that plays "e". It rotates the one playing "b" by 30, and the names then shift by one position. After five rounds the names are back where they started. So a group of five rounds with permuted arguments can loop four times per 20-round stage, and 20 divides evenly by 5. That gives four plain loops, one per stage, with the function and constant fixed at compile time and no branch on the round number. I use macros rather than inline functions because the round writes to two of the five locals. I `#undef` them after the function so they do not leak into the rest of the file. I also considered unrolling all 80 rounds, but grouping by five gets the same effect on the register shuffle with far less text.

While I am in here I use cheaper but equivalent boolean forms. Choice becomes `(b & (c ^ d)) ^ d`, which equals `(b & c) | (~b & d)`. Majority becomes `((b | c) & d) | (b & c)`, which equals the three-term OR of ANDs. Parity stays as plain XOR for both the second and fourth stages.

There are a few edge cases. Inside a single round expression, the order in which `word(i)` and the reads of the working variables are evaluated is unspecified. That is harmless because `word` touches only the ring. Arguments like `i + 1` go straight into a function call, so the lack of parentheses in the macro is not an issue. The state update at the end and the `reset`/`update` paths stay the same.

Tests should pin down the standard vectors: the empty message, "abc", the 448-bit two-block message and a million 'a's. They should also cover inputs that straddle block boundaries, so that chained state across several transforms is exercised. Anything elsewhere that checks computed digests should give the same values, and that still needs a look once this is done.